Reading a trace file reports failure through a string out-parameter that callers must remember to check. Most of the codebase is moving to a shared result type with a failure kind. Trace reading should fail the same way, so callers handle errors uniformly and cannot use a half-read trace by mistake.

Today ReadRunTrace takes the bytes and a std::string& error. It returns a RunTrace, and the error stays empty on success. On failure it returns an empty run, wherever it stopped. The parse error from format::ParseTrace returns the run before anything is filled in. Out-of-order events, events outside their regions and regions without a whole begin and end return {}. A caller that forgets to check the string can silently use a bogus trace. Neighbouring readers like ReadWholeFile, ReadInput and ReadSessionFile are moving to Result, so this one should match.

I will make it return Result<RunTrace> and turn each error path into Fail(FailureKind::kMalformed, message), keeping the message text exactly as it is. Every failure here is a malformed file, not an I/O or benchmark problem, so kMalformed fits. The header needs base/result.h and a reworded comment. Callers change too. ReadTraceAt should build its reason from failure().message and move the value out, and ReadTraceFolder probably needs the same treatment. Tests should pin down that each malformed case yields kMalformed with the same words as before, and that a whole trace still reads equal to the expected RunTrace.